The text inspector's font size field shows every size with two decimal places. 10.5 appears as "10,50" or "10.50", and a whole 10 appears as "10.00". Sizes should appear with no trailing zeros, such as "10,5" or "10", still using the locale's decimal separator. Padded numbers look noisy and do not match what the user typed.

Right now, typing a font size into the text inspector and reading it back gives a string fixed to two decimals. The German locale shows 10.5 as "10,50". The C locale shows 10.5 as "10.50", and shows "10,00"… no, "10.00" when the comma input is rejected and the size falls back to 10. Parsing is fine. A German "10,5" or "10.5" both become 10.5, and the C locale rejects "10,5". Only the display is wrong. I want the formatter to drop trailing zeros while keeping the locale's separator. A whole value should show with no separator at all, so the C-locale fallback case reads "10".

I'm adjusting only the expected sizeShown strings in TypedNumbersReadTheLocalesDecimalSeparator. The parsed numeric values stay the same, so the test still checks that parsing follows the locale. It also now fixes the display format: trailing zeros gone, the locale's separator kept, and whole numbers bare. The formatting code probably needs the matching change, and any other tests that expect two-decimal size strings still need checking.